Each editor test double for the plate application implements the whole IPlateApplication interface by hand. Most of those overrides return nullptr, an empty string or zero, or do nothing, and the same block is copied into every test file, this one included. Adding or changing a method on the interface means editing every copy. The test doubles should declare only what they actually record or answer, such as the jobs the chords ask for here. Everything else should come from one shared do-nothing application, so each test states its intent clearly.

In this test file, TRecordingApplication derives from TInterfacedObject and virtually from IPlateApplication, and registers itself with TALUVO_INTERFACES. The only behaviour it needs is to record the job kinds it is asked to run in Jobs and to call WhenJobRuns at that moment. Around that sit about twenty stub overrides: GetProjectManager, CreatePainter, CreateScene, ShowDialog returning 0, TestProject and the rest. The sibling doubles, TEditorTestApplication, TDrawingApplication and TTestPlateApplication, carry nearly the same block with slight drift. For example, some stub ActivateModule or RunExecutor and others override them with real recording.

Rather than inheriting one test double from another, which would couple unrelated tests, I want a single null application in a shared test header. It implements every IPlateApplication method with the same inert defaults the copies use today, and it does the TInterfacedObject and TALUVO_INTERFACES plumbing once. TRecordingApplication then derives from it and keeps only its recording override and the Jobs and WhenJobRuns members. The other test files change the same way.

Edge cases need care. The shared base has to return exactly what the stubs returned (nullptr, empty QString, 0) so no test's behaviour shifts. Querying the derived object as IPlateApplication must still work once the interface registration moves to the base. The remaining overrides must still compile as overrides of virtuals in the base, which guards against signature drift. No new behavioural test is needed. The existing chord tests should pass unchanged, and that pins down that the recorded job sequence and the WhenJobRuns timing are untouched.